The atomic-file tests are split into four small cases that each build their own scratch directory and repeat the same setup, and the sibling session and log tests have the same sprawl. Each behaviour (default mode on a new file, mode kept on replacement, umask never touched, stale temporaries removed, a given-up write leaving the old file) should stay covered. It should be covered by fewer, denser cases that reuse state one step already built. That way the suite reads as a short list of guarantees, and it loses no assertion or edge case along the way.

Today the atomic-file tests are four cases. The first sets umask 027 and writes a new file, expecting 0640. It then chmods the file to 0604, rewrites it, and checks the mode and the content "b" in two separate expectations. The second sets umask 022 and runs a watcher thread to prove a write never changes the process umask, even briefly. The third writes "old", opens an AtomicFile, calls Discard, and checks that "old" survives and that the directory holds exactly one entry. It also checks that a write into a missing directory fails. The fourth plants temporaries left by a killed writer and checks that the next write to m01.dar removes only those.

The pairs overlap. The umask watcher can run straight after the mode checks in the same scratch directory. The Discard check needs an existing target, and the fourth test has one: m01.dar already holds "new" and sits among files that must stay. So I fold the umask check into the mode test and the failed-write check into the stale-temporary test. The names should say what each case now covers. I considered a shared fixture, as the session and log tests get with ExampleSessionTest. Here the cases share no session data, though, so merging the bodies is simpler.

In the umask test, old_mask now comes from the first umask(027) call. After the mode checks I switch to umask(022) for the watcher, and I restore old_mask only once, at the very end, so the process mask is left as it was found. I merge the mode and content checks into one EXPECT_EQ on a std::pair. That needs std::string, and I am dropping the direct include of <string>. Probably session_file_support.h brings it in, but that still needs a look.

In the stale-temporary test, the Discard block writes "newer" to the target and gives it up. The target must still read "new". The directory count changes from 1 to 5: the target plus the four kept files. I must confirm that the kept list really has four names. If any of them is a temporary for another target that a later write could touch, the count becomes fragile. The missing-directory write moves over unchanged.

A test should pin down that the second write keeps 0604 along with the right content, and that the watcher sees no umask change. It should also pin down that after Discard only the target and the kept files remain: no new temporary, and none of the survivors gone. Every assertion from the four old cases must survive the merge. The main risk is dropping one, so I will recheck each old expectation against the two new bodies.